Every message the relay handles reads several fields of each route record: frequency, handler, enabled, target_topic. Only the relay object's own attributes come from a cached view of its instance dictionary. Each route field read fetches that route's dictionary and looks the name up again. A read repeated straight after a truth test or comparison needs a special call that guesses reuse is safe. I want route field reads to be as cheap as the relay's, through one ordinary attribute call, with exactly the results plain Python attribute access gives. Looping over a route list should also stay cheap.

Today `DispatchCache` has three ways to read an attribute. `attr` checks a per-type `plain_` table, then calls `PyObject_GenericGetDict` and `PyDict_GetItemRef` on every read. `attr_again` reuses the last entry when the test in between is judged by `tests_run_no_code` to run no Python code. `node_attr` serves the names given at install from a single view: one dictionary's values, kept valid by the dictionary watcher's generation. That view follows only one object. So every `route.frequency` or `route.enabled` pays for a dictionary fetch and a lookup, and callers must choose which of the three calls fits.

I want one `attr` that serves any object whose instance dictionary holds a watched name. A small per-thread set of views does this, keyed by dictionary identity: 32 slots, where a dictionary may sit in either of two neighbouring slots. A new fill goes to the two slots in turn, so two hot dictionaries that hash alike don't keep evicting each other. That covers the relay and its routes at once. Each view also records the type, its `tp_version_tag`, and a bitmask of which watched names are plain attributes of that type. The per-type check then travels with the view, and `plain_` can go. The tag is read before the plain checks, as `TypeTable` already does, so a class change during the fill leaves a stale tag that no longer matches. A tag of 0 never matches, so such types always take the normal `o.attr` path. With views everywhere, `attr_again` and `tests_run_no_code` lose their purpose. Now that `attr` does the same job, `node_attr` goes too, and callers switch to `attr`.

Since `attr` now asks `name_index` on every call, the linear scan becomes a small open-addressed table on the name's address. It has 32 slots for at most `kMaxNames` entries, so a probe always hits a free slot and ends. I raise `kMaxNames` from 8 to 12 so the route fields fit beside the relay's names and "time". Names past the limit are still dropped at install, and a dropped name is simply served by `o.attr`. Twelve bits fit easily in the `uint32_t` mask. `TypeTable::says` keeps its fast hit in line and moves the miss into a noinline `remember`. On a miss, `remember` takes the first free or matching slot, or else the home slot. `is_own_method` uses the view when the name is watched and otherwise falls back to a direct dictionary lookup.

Edge cases. The destructor must now release the values of every view, still skipping this when the thread state is gone. `fill` drops old references only after the new view is written, because a decref can run code, even a nested dispatch. It returns the view only if the view still `shows` the object afterwards. A failed fill clears `view.dict` and throws.

Separately, `on_message` walks `route_ids` with an iterator. A `for_each_in` helper reads an exact list by index against its current size. Like a list iterator, it reaches items appended meanwhile and stops if the list shrinks, clearing the error from `PyList_GetItemRef`. Other iterables keep the generic path. The install call in the relay module probably has to list the route field names as well, which still needs a look.

Tests should pin these down:
- Changing `route.frequency` or `route.handler` between messages is seen at once.
- A class-level property or descriptor with a watched name is not bypassed, including one added after views are filled.
- An instance attribute that shadows `_process_route` disables the direct call.
- More than 32 routes, and routes whose dictionaries collide, still give correct values.
- Appending to or removing from the route list inside a handler behaves as a Python for loop would.